Several Linux-only tests each carry their own copy of a small lambda or function that counts this thread's page faults through getrusage. The copies can drift apart. I want one shared page-fault counter that every test uses, with each test measuring exactly as it does today.

In the processor test, `AudioThreadTakesNoPageFaultsOnItsFirstPassThroughT…` defines a local `faultsSoFar` lambda. It calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. The delay-memory test and the mapPagesForWriting test each have their own `faultsOfThisThread` doing the same sum. Three copies of one measurement means a fix to one, say counting only minor faults, may not reach the others. I'll move the helper into a shared test header under tests/common and name it `quenvar::test::pageFaultsOfThisThread`.

In this file I'll swap the sys/resource.h include for that header, keeping the JUCE_LINUX guard. I'll bind `faultsSoFar` to the function rather than rewrite every call site, so the loop and its calls stay as they are. The other tests each pull it in with a using-declaration and call the function directly. The mapping test still needs sys/mman.h for its own use. No new test is needed. The existing thresholds, such as the `EXPECT_LE` of 2, should pass unchanged because the sum they measure is the same.